When $XDG_RUNTIME_DIR is unusable, the editor keeps its runtime folder as "tabulo-<uid>" in the shared temporary folder. But anyone can create that name first, as an open folder, a plain file, their own folder or a link. The user then has no runtime folder at all, and single-instance hand-over stops working. In that case the editor should fall back to a folder under the user's own cache folder, the same one on every start, and report both refused paths only if that also fails. A relative $TMPDIR should count as unset, so every start agrees on one temporary folder.

Today `RuntimeFolder(runtimeDir, tempDir, user, refused)` returns `runtimeDir` when it is an absolute path to a private folder of `user`. Otherwise it builds "tabulo-<uid>" under `tempDir`, or under "/tmp" when `tempDir` is empty, after trimming trailing slashes. It calls mkdir with 0700. If mkdir fails with anything but EEXIST, or if the result is not a private folder of the user, it puts that path in `refused` and returns empty. `UserRuntimeFolder()` calls it with `SharedTempFolder()` and throws the refused path away. So when someone else has claimed that name in a world-writable /tmp, there is simply no runtime folder for this user, and nothing the user does short of clearing /tmp, or pointing $TMPDIR or $XDG_RUNTIME_DIR at another folder, fixes it.

The fix is a third candidate that no other user can create in advance: a folder under the user's home. I'll give `RuntimeFolder` an `ownDir` parameter. When the temp fallback is refused, `ownDir` is tried through `CheckPrivateFolder`, which makes and checks it the way `OpenPrivateFolder` does. If that passes, `refused` is cleared and `ownDir` is returned. If it fails, `refused` becomes "temp, own", or just the temp path when `ownDir` is empty, and the result is empty. A separate `OwnRuntimeFolder()` computes the path as "Tabulo/run" under `XdgBaseFolder("XDG_CACHE_HOME", ".cache")`, or empty when there is no home. I could have gone straight to the home folder and skipped /tmp, but the existing test expects the temp fallback when it is fine. The order also has to stay fixed so that every start lands on the same folder. Keeping the temp path first when it is usable, and the own folder strictly as a fallback, gives that. I'll also fold the mkdir and the status checks into one condition so there is a single refusal path.

A second inconsistency: `RuntimeFolder` takes a relative `tempDir` as given, so it would name a different folder from each current directory. `SharedTempFolder` already maps a non-absolute $TMPDIR to /tmp. `RuntimeFolder` should apply the same rule itself, rather than rely on the caller.

`UserRuntimeFolder` should gain an optional `std::string* refused`, so callers such as the instance guard can say which folders were refused. It defaults to null, so existing callers keep compiling. The header comments need updating to describe the three-step order. Its remark that the socket lives in the folder is now wrong, since the socket has an abstract address; only its name is kept there. The instance tests probably need a helper environment that points TMPDIR and XDG_CACHE_HOME under a test root, so real starts exercise the fallback.

For tests, the existing case gets the extra argument. It should also confirm the own folder is not created when the runtime or temp folder serves. A new test should pre-create the temp fallback in several ways: open to others, a plain file, and, only when running as root since chown and lchown need it, a folder owned by another uid and another uid's link pointing at a private folder of the user. Each case must return the own folder on two successive starts with `refused` empty, and the own folder must be a real directory with mode 0700. When the own folder is itself open, the result is empty and `refused` reads "fallback, own". A missing temp folder with an empty `ownDir` names only the temp path.

`SharedTempFolder` should be checked with unset, empty, "tmp", "./tmp" and an absolute $TMPDIR, from two different current folders. A process-level test should check that `UserRuntimeFolder` uses the temp fallback and clears a preset `refused`. After the fallback is opened up, both `OwnRuntimeFolder()` and `UserRuntimeFolder()` should give $XDG_CACHE_HOME/Tabulo/run. Each test must restore the environment and the current folder afterwards.